The card kill-test suite checks that killing the kiosk process in the middle of a payment never charges a patron twice or loses track of a charge. It covers iPass deduct, iPass autoload, the credit-card terminal and Taiwan Pay, but not EasyCard, which is the other stored-value card we accept and which has its own reader and its own autoload behaviour. EasyCard payments should get the same kill-and-restart coverage, both a plain deduct and an autoload followed by a deduct, including reader replies that are lost or late.

The suite is parameterised over a `Card` enum and a `kCardSites` table. Each entry names a card type, a label, and two numbers, probably a fee and a per-site seed base. `MakeDriver` turns the enum into a `CardDriver` that knows how to build a station, seed faults, drive one payment, and report how many charges actually landed. The test-name generator in `INSTANTIATE_TEST_SUITE_P` switches over the same enum. Today there are iPass, credit-card and Taiwan Pay drivers only, so an EasyCard payment interrupted by a kill is never exercised.

I add two enum values, EasyCard deduct and EasyCard autoload, and give them their own rows in `kCardSites`. Their second numbers, 9000000 and 10000000, do not collide with the existing rows, so every site keeps its own random stream. `MakeDriver` and the name lambda also need the new cases. Otherwise the switch falls through, and the parameterised names would come out wrong or empty.

The driver mirrors `IPassDriver` closely, since both are stored-value readers on a serial port. The station is a `LinkStation` configured with `EMCom=7` and `ForceIPass=0` so that the EasyCard path is taken, and a `sim::EasyCardReader` is plugged into port 7 to match. The car-park server has to answer `CheckEMBLUser`, probably a blacklist lookup, with a clean response, or the flow may stop before any deduct. `live()` returns "PayInfoIPass?". That looks like the message the kiosk sends for stored-value payments in general, but I should confirm it is really what the EasyCard path emits before relying on it. The payment is driven the same way as the others: place the card, send `ShowMessage` and `StartPay`, press the touch button, advance the loop long enough for the reader, then remove the card.

For the autoload run I give the card a balance below the fee, with function flags 0x19 and an autoload value of 500. For a plain deduct the balance is at least the fee and the flags are 0x11. Faults are scripted only on the Deduct op, picked from five outcomes. Outcome 0 and outcome 4 leave the reader alone, so a clean run is twice as likely. Outcome 1 loses the reply after the card has been debited, outcome 2 loses it without debiting, and outcome 3 delays it by 3 to 20 seconds. Outcomes 1 and 2 are the cases that matter most, because after a restart the kiosk cannot tell them apart from its own state.

Counting charges is the awkward part. Unlike the credit-card terminal, the reader sim may not count committed debits. So `watch()` samples the card balance while the card is on the reader and counts every change as one charge. An autoload that comes with a deduct moves the balance once per commit, and that still counts as a single charge, which is what I want. The weakness is that two debits landing between samples would count as one, so `watch()` must be called often enough. The card's net balance could also stay unchanged only if the autoload amount exactly matched the fee. With an autoload of 500 and a fee drawn below that, this should not happen, but it is worth checking.

`asked()` reports whether any Deduct reached the reader. The shared test can then separate runs where the kill came before the request from runs where a charge might exist. The test should pin down that across all kill points the number of charges is at most one, and exactly one whenever the kiosk reports the payment as done.